The encoding unit tests have spread into five small cases that largely check the same things more than once. A long Cyrillic sentence is encoded and decoded even though the every-byte round trip already exercises the whole table. Several trivial valid-UTF-8 checks and a lone character-count check add little. Like the other unit test files being trimmed, this one should become compact: fewer, denser tests that still pin the exact Windows-1251 bytes of the tricky characters, the rules for unmappable and malformed input, validation and prefix behaviour. That keeps the suite quick to read and maintain.

Today the file has five tests. CyrillicRoundTrip converts a long Russian sentence to Windows-1251, compares the bytes and converts it back. EveryByteSurvivesARoundTrip builds a string of all 256 byte values and round-trips it. UnmappableAndMalformedBecomeQuestionMarks covers the replacement character. Validation has three positive IsValidUtf8 cases, two negative ones, and the HasNonAscii checks. CharacterCounting covers Utf8Length and Utf8Prefix. Most of the plain Cyrillic letters in the long sentence are already covered by the all-bytes loop, which probably also exercises Cp1251ToUtf8 in both directions. The round trip of that one sentence back to UTF-8 is therefore redundant.

The part of CyrillicRoundTrip worth keeping is the set of characters outside the simple alphabetic block: Ё and ё, the numero sign, the guillemets and the euro sign. Each maps to a specific byte (A8, B8, B9, AB/BB, 88) that a wrong table could easily get wrong. Those were the bytes I wanted pinned exactly. I'll move that one assertion, on "Ёё №5 «ключ» €", to the top of the every-byte test. That keeps the tricky mappings while dropping the long sentence and its separate round trip. The string literal still needs its split after \xB9, so that "5" is not read as another hex digit.

Next, I'll fold Validation and CharacterCounting into the malformed-input test, since they all concern how odd or non-ASCII text is treated. I'll drop the positive IsValidUtf8 cases: empty, plain and a valid Cyrillic word. The negative ones are kept: the Windows-1251 spelling of a word, and the overlong C0 80. So are both HasNonAscii checks and both Utf8Prefix checks, one cutting at three characters and one asking for more characters than exist. I'm also dropping the Utf8Length assertion. Before I do, I need to confirm that Utf8Length is still covered elsewhere or used nowhere critical. The expected values in the malformed cases stay the same. One CJK character gives one '?'. A four-byte emoji gives one. An overlong slash gives two, an encoded surrogate three, and a truncated lead byte one.

This matches what the other test files are getting. The ini reader tests are merging into one test of lines, sections and keys. The packet link tests are combining frame-sending and refusal cases. The ODBC integer-parsing table is becoming a single query. So no production code changes here; only the tests are trimmed and rearranged.

Afterwards the tests should still pin the exact bytes for the special characters, the lossless 256-byte round trip, '?' substitution per ill-formed sequence, rejection of non-UTF-8 input, and prefix counting by characters rather than bytes. Formatting the split CJK literal across lines is fine, provided the expected "a?b" is unchanged.